Preparing the conversion tune reads the material MIDI file from disk a second time and parses it again, even though the song was already read when the material was loaded. This costs a work buffer and extra I/O, and it can disagree with what was loaded. The conversion should use the song already loaded.

Right now PrepareConversionTune allocates a WorkBufferSize vector and shows kConversionMemoryError if the allocation fails. It then copies ConversionMaterial.inputPath, calls ReadMidiFile into the buffer, and calls ParseMidiMaterial on the bytes. So the same file gets read and parsed twice per conversion. ExtractLoaded does the same thing. The material loader is moving to the SMF reader and now offers MaterialSong(path). That returns a copy of a held song whose path matches and restores its key, and it reads the file only when no held song matches the path, for example a slot kept from an earlier run. I'll call that and keep the path by const reference, so the buffer and its memory-error branch go away.

Edge cases: an empty path still returns 0. A null song returns 0 with no extra box, because the reading path reports its own refusals. A test should check that a held song is used without the file being opened, that ConversionMaterial.key comes from the held entry, and that a missing file fails cleanly.